The fake dialog helper used in tests carries a queue of scripted answers that adds code and headers while the tests only ever need a question answered Yes. Trim it to the simpler behaviour so the test support code stays small and easy to read.

Right now FakeDialogs::message records every box in shown. It returns Ok for an Ok-only box. For any other button set it pops the next entry from the answers deque, and it falls back to Yes when the deque is empty. That queue is the only reason the header pulls in deque. I suspect no test ever pushes into answers, so in practice every question already gets Yes. Before I drop the member I need to search the tests for any use of answers. A leftover use would stop compiling, which at least makes it easy to find. I am tidying the test registry toward plain data at the same time, so this fits the same cleanup.

The replacement keeps the two outcomes: Ok for MessageButtons::Ok, Yes otherwise. I keep the recording into shown and the openFile side unchanged. I also fix the class comment so it stops promising a queue. A test should pin down that a question box returns Yes, that an Ok box returns Ok, and that both are recorded in shown in order.